Several readers each carry their own copy of the same scan: find the '>' that ends a tag while skipping quoted attribute values. The copy in the content scanner is a plain byte loop, while another reader has a faster version. Both should share one tested scan, so fixes and speedups apply everywhere, with the scanner's results unchanged.

Today `ContentScanner::scanTag` walks the unread part of `buf_` from `i`. Inside a value it calls `firstOf` for the closing `quote` only. Outside one it looks for the first of '>', '"' or '\''. It returns the index of the '>', or, when the text runs out, leaves `i` at `n` with `quote` still holding any open quote and returns `npos`. That resume contract matters because a tag can straddle what has been read so far. The nesting scanner in another file has its own `tagEnd`, which checks sixteen bytes at a time with SSE2 but always starts outside quotes. I want one shared routine in a new tokens header, and it has to take the quote state by reference so the content scanner can resume.

`scanTag` then shrinks to a thin wrapper. If the end found is below `n` it is the '>'. Otherwise I set `i = n` myself, so callers still resume from the end, and return `npos`. The shared routine probably reports `n` on a miss, but how it leaves `quote` in that case needs a check against the old behaviour. Tests should cover a '>' inside a quoted value, a tag whose end lies beyond the buffer, a quote still open at the buffer's end and closed on the next call, and hits just past a sixteen-byte block boundary.